When the terminal type is not recognised, the program echoes the TERM value in its "No entry for terminal type" warning. A DEL byte (0x7f) or a high control byte such as 0x9b in that value should be shown in caret/meta notation, like other control characters, not written raw.

The warning for an unknown terminal type already shows ESC and BEL from the value as ^[ and ^G, so low C0 control bytes are made visible. DEL and bytes 0x80–0x9f are probably still written out raw by the code that builds the message. That matters because 0x9b is a single-byte CSI, which some terminals act on. I want DEL shown as ^? and 0x9b as M-^[, the same caret/meta style the message already uses, rather than switching to hex escapes. The escaping code lives elsewhere and still needs a look to confirm how it treats these bytes.

The test for this is the one that runs both ZEMTAR and ZEMTAR_LIHTNE with T=ESC]0;x BEL. I append 0x7f and 0x9b to that value and expect the message to read ^[]0;x^G^?M-^[. It should still check that the unchanged terminal-type prefix keeps the output it had, and that every byte in the value, low controls, DEL and high control bytes alike, comes out in printable notation.